The catalog and member-open tests reach into the internals of the directory handle and the stream block. They check catalog handles, entry types, full names and buffers directly in those structures. The tests should instead observe the same facts through the host's catalog services and the module's information slot. That way the block layouts can change without breaking the tests.

Right now the catalog test fixture includes the directory handle header and owns its own copy of the information slot (slot 8). The member-open tests then compare against dir->catalog_handle and read entry_type, full_name, lrecl and the buffer pointers out of the stream block. That ties the tests to private layouts. The stream fixture is gaining a way to watch the host's ylopen and ylmopen calls, plus a full_name helper built on the information slot. So the catalog fixture should pull last_catalog_open and last_entry_open in from stream_test and drop its duplicate info_slot, since the base fixture now declares one.

Once info_slot lives in the base, this fixture's declaration would shadow it. Removing it here is the cleanup. The directory handle include probably goes as well, because nothing in this file needs its fields any more. Other test files still need a look to see whether any of them read dir->catalog_handle.

The tests should pin down three things. First, the catalog handle the directory opens is the one later member requests carry. Second, the requested entry type matches. Third, a failed close frees pool blocks, which can be checked through blocks_outstanding instead of nulled buffer fields.